The output tests check only part of what replacing a file has to get right, and they do not build off Linux. Replacing a file should keep its ACL entries and user attributes. It should not give the file a default ACL from its directory. A file the user may write but not rename over, as in a sticky directory, should be written in place, and so should one with attributes the user cannot read. A durable save should report a failed sync, and should still reach disk when the directory cannot be opened for reading. Only one output may be open at a time. The tests need to pin all of this down and compile on other systems.

Today this test file includes sys/sysmacros.h unconditionally, so it does not compile where that header is missing. The device tests use makedev(1, 3) and makedev(1, 7) as null and full, which is true on Linux only. RespectsPermissionsAsFopenWould covers a read-only file, a writable file in a locked directory, a new name in that directory, and a fresh file. The asuser helper forks, switches user, and returns fn's exit status. Nothing checks attributes, ACLs, sticky directories, which syncs are made, or what happens when a sync fails.

Syncs cannot be watched from outside the process, so I plan to interpose fsync, renameat and, on Linux, syncfs in the test binary. Each wrapper calls the real function through dlsym(RTLD_NEXT) and appends a word to a calls string. The fsync wrapper uses fstat to tell a directory sync ("fsyncdir") from a file sync. A failing list and a failerr value let a test force any of these calls to fail with a chosen errno, and a forced or real failure is recorded with a trailing "!". Fault injection inside outfile would be the other option, but it would mean test hooks in production code, while interposition only needs the library to make these calls by these names. That is probably the case, and it needs checking against outfile.

For the permission cases the trace has to cross a fork. asuser gets a pipe: the child clears calls, runs fn, and writes calls back, and the parent reads it into an optional trace string. If pipe or the write fails, the helper returns 253. The write-only directory (mode 0333) is the interesting case. The directory cannot be opened to fsync, so I expect exactly "fsync rename syncfs", with no failed call. The sticky directory holding another user's 0666 file must end with the same inode and the new contents. So must "secret" (0622, with a user attribute the writer cannot read), and its attribute must survive. That assertion only runs when setfattr works here.

SyncsEveryNameItRenamesAndReportsFailedSyncs is a table of rows, one per case:
- A plain durable save gives "fsync rename fsyncdir".
- A failed file sync stops before the rename, leaving "old" and returning EIO.
- A failed directory sync with EIO is reported.
- A directory sync failing with EINVAL falls back to syncfs and succeeds, unless syncfs also fails, in which case EINVAL is returned.
- A non-durable save only renames.

In every row the directory must hold only "f" afterwards, so no temporary is left behind. After the table, outsync must do one syncfs for several outputs, including one in a subdirectory, and return EIO when it fails. A second outsync right after must make no call. The whole test is skipped off Linux, since it expects syncfs.

ReplacesKeepingAttributesAndAcl runs setfacl and getfattr through a small popen helper and skips when the tools or file system support are missing. It checks that an ACL entry with its mask is kept, that a user attribute is kept, and that a default ACL on the directory is not applied to the replacement. In every case the inode must change, so these really are replacements. OneOutputAtATime is a death test on a second outopen, run in debug builds only.

Other test files also need the sysmacros include guarded and the Linux device cases skipped, and the RLIMIT_AS test skipped off Linux. The callers that read out->f and out->err directly move to outstream and outerror. A compiler without make_unique_for_overwrite needs a plain new[] instead.